Pictures sent with `show` should light a dot when its brightest colour channel reaches at least half, with alpha still applied, so pure red, green or blue count as lit. Two invocations should be refused with exit code 2 rather than quietly doing something odd. One is `--interval` on a single command, where it times nothing. The other is looping a command file that saves to startup, which would rewrite the module's memory on every pass. A picture or grid read through a pipe, such as `@/dev/stdin`, must keep its first bytes and arrive whole.

The send tests are a table. Each row gives the arguments, the expected bytes on the wire, the expected text output, and optionally an exit code, an error fragment and standard input. The existing `lit-rule.png` row pins the threshold on white, 128/0/0, a 127 grey and alpha at 128 and 127. Its 128/0/0 column already tells a brightest-channel rule apart from a weighted brightness, but it has no column lit by green or blue alone. So I generate a PNG in the test with one colour per column: pure red, green and blue, blue at 128, green at 127, red and white at alpha 127, and black. I expect `fc00ffffffff00000000`. Green at 127 and blue at 128 sit on each side of the half mark on a single channel, and the two alpha columns check that transparency still dims a colour that would otherwise be lit. Building the image in code keeps the intent readable, rather than adding another binary fixture.

The picture comes in through standard input under the name `heart.txt`, as the other generated-picture rows do. That tests content sniffing, not the extension. The existing rows for broken pictures already rely on this path.

The grid-from-standard-input row now uses `@/dev/stdin` instead of `@-`, and its description says the data comes through a pipe with its first bytes kept. I suspect deciding whether the input is a picture or a grid reads the start of the stream. On a non-seekable device those bytes are lost unless they are kept. `@-` probably takes a separate path that reads everything first, so it never hits the problem. I need to check how the file argument is opened for an ordinary path that happens to be a pipe, and make sure the sniffed prefix goes back in front of the rest. The expected output stays identical to the `show` row above, so the bytes are compared exactly.

For `--interval`, the parser in the options code currently sets `intervalMs` only when the option is present. Later code cannot tell a given interval from the default, so I record `intervalGiven` there. Where the command is known to be a single non-animating one like `show`, an interval that was given becomes a usage error containing "--interval times nothing". Validating `--interval 0` stays where it is, and its row still expects "--interval takes". The new check has to run only after that range check passes. I also need to look at which commands really use the interval, such as `play` and looping files, so that none of them is rejected.

The loop refusal needs the whole command file before anything is sent. The test feeds `show`, `wait 100` and `save-startup` on standard input with `--file - --loop` and expects exit 2 and "repeat no save". So the check has to run before the first frame is written, and the expected wire bytes are empty. Otherwise the module would already have received the `show` before the error appears. A loop without a save must still work. I should confirm whether plain `save` is covered by the same rule.

The tests should pin down several things. The channel columns must give exact bytes. The piped grid must arrive intact. Both refusals must exit with 2, write nothing and show their message fragment. The neighbouring rows must keep passing, since they fix the alpha threshold, the invert behaviour and the existing interval and animation errors.